When the limb solver aims a two-bone chain, each read below the written start bone currently forces the game to refresh the ped's bone matrices. That includes the middle bone's parent frame and the end bone's position. These refreshes are expensive and happen in the middle of a solve. Reads beneath a freshly written bone should give the same matrices a refresh would give, and should not trigger one. A refresh should happen only once something above that bone is written.

Right now `SkeletonSync::World` and `Position` call `BeforeRead`. That refreshes whenever a pending write lies on the bone's ancestry. `AimChain` already has `startWorld` in hand. The middle and end bones' world frames follow from it by the game's own product: the local rotation and translation, then the parent's world frame. So I can record that matrix as known and derive descendants on demand. I do this by multiplying `QuaternionToFrame(rotation, translation)` by the parent and copying the parent's flags, caching each result per node and marking it in a known mask. A `Written` must clear the known bits of the written node's subtree, since those derived frames go stale. A node outside the table clears everything. `Refresh`, and switching peds, reset the mask. If the product is not finite, or bone data is missing, I fall back to the real refresh. `Position` goes through `World` so it benefits too. `SetDriverBoneWorldRotation` should take its parent matrix from `World` as well, which means splitting `SetBoneWorldRotation` into a variant that takes the parent frame.

The existing test expects a refresh on reading the end bone. It now has to assert zero refreshes on that read. Then it should write above the start, read again, and see exactly one refresh. Finally it should check that the derived end matrix equals the refreshed one exactly in right, up, at and pos.